SplitPath misreads paths written in double-byte ANSI code pages such as Japanese 932. The trail byte of a character like 0x95 0x5C has the same code as '\', so a file name gets cut in the wrong place. Paths must split correctly in these code pages, the way Windows splits them, and the POSIX build must be able to test this.

Right now SplitPath walks the path one byte at a time. Every '\' or '/' it finds becomes a separator and every '.' becomes a possible extension dot, so a double-byte trail byte of 0x5C ends the directory too late. The loop needs to ask the platform whether a byte is a lead byte and, if so, skip the byte after it, but only when that byte is not the terminating NUL. Otherwise a lead byte at the end of the string would step past it. On Windows the answer comes from IsDBCSLeadByte. POSIX has no ANSI code page to ask, so this file keeps its own code page, defaulting to 1250. SysSetCodePage lets tests switch it, and SysIsLeadByte returns the lead-byte ranges for 932, 936, 949 and 950. Every other code page returns 0, so single-byte behaviour does not change.

The POSIX file needs platform_posix.h for the setter's declaration. Tests should cover a trail 0x5C at the end of a name, before an extension and inside a directory name, and a dangling lead byte at the end. They should check that a lead byte takes a following '.' along with it, and that 1250 still splits the way it does today. They also have to restore the code page to 1250 afterwards.